The reply reader's tests all open a real loopback socket to a scripted peer, even though nearly all of them check only how replies are parsed: replies split into pieces, multi-line replies, reply codes, the 64 KiB bound, heap growth and argument checks. That ties parsing checks to ports, sockets and scheduling. These tests should run against a server kept in memory, following the same scripts and reaching the same verdicts. Only the checks about how the reader waits on a socket should still use loopback, and the file's opening comment should describe that split.

Today every test in this file builds a `Peer` from a script, default-constructs a `TestConnection`, and calls `ConnectOnly(peer.Port())`, so each case has a listening socket on loopback behind it. The scripts are made of `Peer::Send`, `Peer::Answer`, `Peer::ReadLine` and `Peer::Pause` steps. The assertions are about what `ExpectReply` and `ReadReply` return, what `GetLastReply` holds, and what `GetLastError` reports. None of that depends on a kernel socket, except for the tests meant to show how the reader waits on one.

The plan is to give these tests a `MemoryPeer` that takes the same script, and to construct the connection with it as `TestConnection connection(peer)`. `ConnectOnly()` then needs no port. I keep the script vocabulary as the `Peer::` steps, so each script stays as it is and only the peer type changes. Another option would be to keep `Peer` and hide the transport behind a flag. That makes it easy to lose track of which tests are still on loopback. Naming the in-memory peer as a type makes the split visible in each test, and the header comment can say plainly that loopback stays only for the socket-waiting cases.

Some cases need care so that moving into memory keeps their meaning. `StaysInStepAfterAMultiLineReplyInPieces` has a `Peer::Pause(100)` between "250-first" and "250 second". The in-memory server has to hand those over as separate deliveries, or the test no longer exercises a reply that arrives in pieces. `ReadsAndJudgesOneReply` sets `SetReplyTimeout(400)`, and that timeout has to keep governing reads from memory. `RepliesAreBoundedAt64KiB` still has to end in `WSAEMSGSIZE` with a bounded stored reply. The error is probably set inside the reader and not by the socket layer, but I need to confirm it is not produced by the transport. `NonNumericLineIsNotJudgedByThePreviousCode` relies on `Peer::Answer` waiting for the client's NOOP before it replies, so the memory peer must honour that ordering. The growth-step test goes up to `INT32_MAX` and only touches the reader's arithmetic, so it carries over unchanged.

The test connection type has to change with this. It needs a constructor that takes the memory peer and routes its I/O there, and `ConnectOnly` needs a form without a port. The other suites follow the same move. The transmission and session-reuse scripts and the login exchanges switch to the memory peer, `ScriptedSend` initialises `connection(peer)`, and the long `OpenSession("127.0.0.1", NoLogin, …)` calls collapse to `PlainSession(port)`, with `WithLogin` added for authentication. The local `Plain` helper in session reuse goes away in favour of `PlainSession`. Expected HELO text comes from `connection.GetHelloName()`, and failure checks read `failure.LastError()`. Tests that count descriptors or open two sessions against separate servers stay on `Peer`, which is reasonable because they are about real sockets.

Edge cases around connecting are worth a thought. `ConnectOnly()` with an in-memory peer should not fail just because no port is involved, and a memory peer whose script runs out should look to the reader like a closed connection, as a real peer hanging up does. That keeps the truncated-reply cases meaningful.

What the tests should pin down is the same set of verdicts as before: return values, stored reply text, and error codes, all now reached without a socket. The piece-by-piece case should still show that the reader rejoins a multi-line reply and then reads the following "550 refused" as its own reply. The loopback tests left in this file should keep covering how the reader waits on a socket.